After an update run's last message box, closing the console on a link the device has already dropped can fail in turn, and that failure appears to add another box. The user should see exactly one box for one failure, because the run's outcome has already been reported.

In fileSystemPhase's failure path, after otherDeviceTell, and in finalReport, after the last report box, the page closes the console with updOps.disconnect(*pDirector, true). I read the true flag as disconnect sending the closing "byebye" itself and probably treating a failed send as an error of its own. When the device has dropped the link, the send fails at the very end of the run. The user then gets a second box about a failure that was already told.

I'll replace both calls with one helper, consoleCloseAfterLastBox, so the two close-after-box sites can't drift apart. It sends "byebye" through deviceCommand and then calls disconnect with false, so the send still happens but its failure adds nothing. I need to confirm that deviceCommand raises no box of its own on a dead link. I also need to check that the false flag on disconnect does nothing besides skip its own byebye and error handling. Other disconnect calls that come before any box keep their current behaviour. A test should drop the link before the end of a failing run and assert that exactly one box appears, while "byebye" is still attempted.